The live benchmark can only measure the program's window on an X display. The program can now also show its windows natively on a Wayland compositor, but nothing lets us compare that against the same window running through XWayland. We need a way to ask the live benchmark to run on Wayland, chosen from the command line, using the same turn, event and idle settings as the X run. We also need the projection helper to be able to serve on a compositor. Builds without Wayland support should say so clearly instead of misbehaving.

Today main parses pairs of arguments. Among them is --serve, which hands a display name to ServeProjection together with the turn count. Next comes --start, which runs the start benchmark. Otherwise it runs RunLong once per shared-memory setting. Every path assumes an X display. The usage text lists the long run's options and the start run's options, and nothing names a display backend.

I want a --mode option that defaults to "x11", so existing invocations behave exactly as before. With "wayland" it hands off to a separate Wayland benchmark instead of the RunLong loop. I'll put that benchmark in its own header, WaylandBench.h, rather than threading Wayland through RunLong and the shm variants. The shared-memory distinction is an X notion, and the comparison of native against XWayland is a different measurement, not another variant of the long run. The Wayland options are copied from the parsed session: program, turns, events and idle seconds. That way one command line drives either mode. The header depends on Wayland libraries, so I'll guard both the include and the call with LIVE_BENCH_WAYLAND. Without it, the wayland mode prints that this build has no Wayland backend and returns 2, the same code as a usage error. It should not silently fall back to X.

The Wayland benchmark will probably launch the projection helper on the compositor. ServeProjection therefore gains a wayland flag, and I add --serve-wayland. An empty value has to mean "use WAYLAND_DISPLAY", so I can't test emptiness of the value the way --serve does. A separate servingWayland boolean records that the option was given at all. If both serve options appear, the Wayland one wins. The X --serve call passes false.

The usage message gains [--mode x11|wayland]. An unknown mode value such as "foo" currently falls through to the X path. That may deserve a look later, but it matches how the other options are parsed. There is no unit test here, since this is the benchmark driver. The things to check by hand are that a non-Wayland build refuses --mode wayland with exit status 2, and that --serve-wayland with an empty name reaches ServeProjection with wayland set.